The header comment on Tokenize still says a KR1 program is refused with error 156 because the build has no KR1 compiler. KR1 programs now compile, so the comment misleads callers. It should say what actually happens, so that callers know to treat a KR1 result as a non-KR2 image.

Tokenize's comment currently says that a KR1 program is refused with 156 at the module name, because this build carries no KR1 compiler. That is stale. KR1 programs now go through the KR1 tokenizer, which writes its code into the first 256 bytes of the image. The CLI's CompileProgramImage now checks TokenizerResult().ModuleKind for KR1 and refuses to run the result. It does that only because tokenizing succeeds instead of failing. Callers who read the old comment would expect a tokenize failure and would not add that check. So I am rewriting the sentence to point at kr1_tokenizer.h and describe where the code lands.

The rest of the contract stays as it is: the return is 1 or 0, Success holds the result, and ErrorMessage, ErrorPos and ErrorLength describe an error. A SourceLength outside 0..kMaxSourceLength is still refused with 107. This is a comment change only, so it needs no test here. The new CLI test that expects a "is a KR1 program" refusal with exit code 1 already covers the behaviour the comment now describes.